The pair splitter converts every value line to a real ahead of the reader, including the values of flags, colours, handles and texts that are never read as reals. On large files this wastes the splitter thread's time, and it keeps that work off the reader thread even when the reader is idle. Limit conversion ahead to the DXF codes whose values are reals, and let the two threads share that conversion batch by batch. A reader that asks for a real must get the same result whichever thread did the converting. The group-pair tests must keep checking this.

Today `PairSplitter` calls `convertedAhead(line)` for every pair it emits, whatever its code. The tests in this file record `p.real().known`, `p.real().valid` and `p.real().value` for each pair and compare the inline and read-ahead runs on them. That is why the expectations say code 70 with "-12" is known and valid as -12, and why the `-999` pair "x1"/"1e3" reads as 1000. The per-pair cached real is treated as part of what a reader sees.

I am restricting ahead conversion to the real ranges (10–59, 110–149, 210–239, 1010–1059). The splitter also asks a callback at the start of each batch whether to convert at all. After that, the cached real is no longer a stable property of a pair. Code 70 will never be converted ahead. Whether a code-10 value is converted ahead depends on a per-batch decision that probably tracks thread load, so it can differ between the inline and read-ahead runs, and between runs. Comparing `p.real()` would make the equality test flaky and the fixed expectations wrong.

So the test should record what a reader actually obtains. I take the value through `batch.value`, then ask `GroupValue::toExtended()` for a real. If it throws `ConvertError`, I record that the value is not a real. I fold the old known/valid pair into one flag, since from the reader's side the only question is whether a real came out. toExtended probably uses the cached real when one exists and converts otherwise; that path still needs a check. The fixed cases pin the edges. An empty last value, and a non-numeric text value "\u90E8", give no real. "1e3" under a code line that is not a number gives 1000. Code 70's "-12" still gives -12 on request, although it is outside the real ranges.

Elsewhere, `splitFile` and whatever sets up the splitter must supply the new callback. Any reader code that reads `p.real()` directly must now fall back to converting, which needs a look. The test's core claim stays the same: read-ahead and inline give identical pairs and reals. A further test that forces ahead conversion always on and always off would pin that the split of work never changes results; it is worth considering.